Folding text into its searchable form is slow whenever a page contains even one character whose folded form has a different byte length, such as full-width punctuation, which is common in CJK pages. In that case the folding restarts and walks the whole page one code point at a time, with none of the quick handling that plain ASCII and unified ideographs get. These pages should fold about as fast as pages that need no offset table. The folded text and the table mapping each folded byte back to its source offset must stay exactly as they are now.

Today foldMapped folds in a first loop that handles ASCII runs in bulk (copying the run, then lowering A–Z in place) and copies unified ideographs (0x4E00–0x9FFF and 0x3400–0x4DBF) byte for byte. Everything else goes through nextCodePoint and appendFolded. As soon as appendFolded reports a length change, the loop stops and f.text is cleared. A second loop then redoes the whole string, calling nextCodePoint and appendFolded for every character and growing f.table to f.text.size() with the character's start offset. That fallback throws away both fast paths, so a page with one full-width comma pays the slowest per-character cost on every ASCII letter and ideograph it holds.

I want a single folding loop that takes a flag saying whether to build the table. Without the table it behaves as today and returns false at the first length change. With the table it keeps going to the end and records sources as it goes. For an ASCII run, every folded byte comes from the byte at the same position, so the table gets consecutive offsets starting at i, which std::iota fills (hence including numeric). For an ideograph, all three bytes map to i. For the general case I resize the table to the current text size using `at`, the same rule the old fallback used. foldMapped then tries the table-free pass first, and only on failure clears the text and runs the same loop with the table on. I considered resuming the second pass from where the first stopped, which would save the repeated prefix. But the prefix has no table entries yet, so it would need a separate fill step. Rerunning the fast loop is simpler and already cheap.

The details need care. appendFolded used to get 0 as the encoded length in the fallback. Now it gets the real length, and its result is ignored in table mode, which only affects the returned bool. The iota offset is a size_t cast to uint32_t, the same narrowing the existing table entries already use. I also reserve a little slack (an eighth more) for the table, since folding can lengthen text.

A test should fold mixed text containing uppercase ASCII, ideographs, and a character whose folded form changes length. It should check that the folded text matches the per-character result and that each table entry equals the start byte offset of the source character, including entries inside ASCII runs. Pure ASCII or ideograph text should still come back with an empty table.